The web console's live feed can get stuck reporting the daemon as dead. If the daemon's shared segment is removed and a daemon is then started, that daemon makes a new segment, but the console stays attached to the old one and keeps reading its dead daemon. Nothing recovers short of restarting the console. The daemon event also only goes out when the alive flag flips, so a new pid, or losing the segment, never reaches browsers. Wanted: the feed follows whichever segment the key names now, and it reports any change in liveness, pid or segment presence.

Today attach_if_needed does nothing once segment_ holds a value, so reattaching is left to watch_daemon. That path only reattaches when the cached alive_ flips from false to true. The cause is that a daemon started after its segment was removed serves a fresh segment. The old mapping stays valid here and still describes the old daemon, so daemon() never turns alive, alive_ never flips, and we never reattach. Publishing is also keyed on alive_ alone, so a changed pid or a vanished segment is never sent to browsers.

I will move the decision into attach_if_needed. It runs on the kAttachRetry schedule, segment or not. While attached, it looks up the key's current id with shmget(key, 0, 0) and compares it to the id recorded at attach time in shm_id_. If they match, it returns. Otherwise it attaches afresh. If that attach throws kx29::Error, it drops segment_, so a missing segment reads as "no segment" and not as stale data. Comparing ids is better than watching the daemon's status, because a dead daemon in a stale segment is exactly the case that status cannot tell apart. Whenever it does not return early, known_ is cleared. That covers a new attach and each failed retry while no segment exists, so per-channel state is probably rebuilt against whatever is attached now. shmget returns -1 when nothing exists under the key, and that never matches a recorded id, so the reattach is tried.

watch_daemon then only builds the {alive, pid, segment} event. It publishes when that event differs from the last one published, kept in daemon_, which replaces alive_. A test should remove the segment, start a daemon that makes a new one, and expect an alive event with the new pid. It should also check that removing the segment with no daemon running publishes segment false.